After a write, commissioning a unit in a batch does one more read of the terminal just to learn which terminal now answers, even when the write's check read-back already named it. That costs an extra exchange per write. The terminal written should be identified without that redundant read.

In Batch::commission, after a write that is not interrupted and not refused, I build a fresh ValueStore and call session_.terminal.read. I note whether that read was interrupted and pass identification(reading, check) to session::writtenTerminal. The write-record command does the same through its own local answeringAfter helper. Yet writeAndVerify's takeFromRead often just read the terminal back, and that reading already carries the IDCOD. The idea is to keep that IDCOD on WriteOutcome as idCodAfter. A shared answeringAfter in the verify module then returns it with end Complete, and only reads again when no read-back named a terminal.

I'm sharing one function rather than duplicating the cache check in the batch and in the command. The command keeps its Agreed/Differs gate inline. For the batch, interrupted must now come from the returned end, so it stays right when no read happens. Writes that took no read-back still fall back to a read of their own. The test counting requests for a confirmed difference should drop from before + 5 to before + 4, with the last request still the read-back.